When `--start` points at or beyond the end of a source, the run still goes through and writes an output that is entirely silence, and it says nothing about why. This is easy to miss, especially when processing a batch of files, and the user ends up with silent output that looks like a success. I want a warning whenever `--start` is past a source's end, saying that the output is silence. The warning should give the source's length in the same units the user gave `--start`: as a time when they gave a time, and in frames otherwise.

Right now `DescribeSource` turns the frame count into a duration such as "0:02.500", or "1:02:03.500" once it reaches an hour. The formatting is written inline, inside the `Frequency > 0` branch. Nothing compares the requested start against the source length. `FrameRange` converts `Options.Start` to a frame index, and when that index is at or past `NSamples` the run quietly produces silence. The new warning needs the same duration text. So I'll move the formatting into a helper in the anonymous namespace, `FormatDuration`, which requires a nonzero frequency. `DescribeSource` will call it, and its output stays exactly as it is now.

`StartPastEndWarning` takes the options, the frequency and the frame count. It returns "" or a message, which matches how `OverflowWarning` is used. It gets the start from `FrameRange(Options, Frequency).first` rather than converting the start by itself, so that the rounding and range checks stay in one place. `FrameRange` can throw, for example on a `--count` time that rounds to no frame. That's acceptable, since those are usage errors anyway. A start of 0 never warns, even for an empty source, because starting at the beginning of nothing isn't the user's mistake. Any other start warns when it is at or past `NSamples`. The source end is printed as a duration when `Options.Start.IsTime` and the frequency is positive, and as "N frames" otherwise. This avoids dividing by zero and echoes the user's units. The message quotes `Options.Start.Text` as the user typed it.

There are two callers. The single-file path reports the warning right after the source description. The batch worker adds the job's source name as a prefix, the same way it does for overflow warnings. The header needs a declaration. Tests should cover these cases:
- A start exactly at `NSamples` warns.
- A start one frame earlier does not.
- A start of 0 with an empty source stays silent.
- A time start yields a formatted duration and a frame start yields "frames".
- `DescribeSource` output is unchanged for sub-hour and hour-plus lengths.